Case folding for paths and names lives in several places. The path-sanitizing code carries its own ASCII check and its own lower/upper case mapping with an ASCII shortcut. The archive layout code wraps the shared lower-casing with its own "is this ASCII?" test for speed. The UTF-8 validity check writes the same byte scan again. The shared UTF helpers are slow on ASCII and cannot upper-case at all. I want one shared, fast, tested implementation of these operations, used everywhere, with results unchanged: simple one-to-one mappings, and invalid bytes kept as they are.

In this file, path sanitizing uses a private IsAscii loop and a CaseMap struct that pairs an ASCII function with a utf8proc function. MapRunes applies that map. It handles bytes below 0x80 directly, decodes everything else, and copies an invalid single byte through unchanged. FoldCase is MapRunes with kToLower. It folds the base root in the Base constructor and the full path in WithinFolded. sanitizeSegment upper-cases the trimmed stem with kToUpper before checking reserved device names. NormalizeNFC uses the local IsAscii to return ASCII input unchanged.

The shared utf::ToLower already exists, but it decodes every byte through DecodeRune and utf8proc_tolower. That is why this file avoided it, and why the layout code wraps it in foldName, which calls AsciiLower when the name is pure ASCII and ToLower otherwise. The same "any byte at or above 0x80" scan appears a third time in ValidUTF8. Three copies of one predicate and two copies of a case mapper with a fast path is the real problem. The shared version is the slow one, and nothing shared can upper-case.

My plan is to move the ASCII shortcut into the utf module itself. A private MapCase there takes an ASCII function and a utf8proc function. utf::ToLower and a new utf::ToUpper become thin calls to it, and utf::IsAscii becomes a public noexcept helper built on std::none_of. Then FoldCase, MapRunes, CaseMap, the local IsAscii and foldName can all go, and callers call the utf functions directly. I could keep foldName's whole-string pre-scan and just add ToUpper, but that means every caller repeats the trick. The per-byte branch inside the mapper gets the same speed for pure ASCII input, and it also helps mixed strings, which the whole-string check sends entirely down the slow path. I prefer plain function pointers over a struct holding a lambda; only two mappings exist.

On edge cases, the invalid-byte rules must match. MapRunes copies one byte when DecodeRune reports a replacement of size 1. The shared code appends s.substr(0, d.size) whenever the rune is kReplacement, so invalid bytes are still kept verbatim. A literal U+FFFD in the input is copied as its own bytes instead of being passed through utf8proc, which probably gives the same result since it has no case. For ASCII, the shortcut should agree with utf8proc on A–Z and a–z. ToLower's ASCII branch goes through a lambda over utf::AsciiLower for a char, and ToUpper gets a small AsciiUpper that changes only a–z. Characters without case, such as Hangul, pass through utf8proc unchanged. The mapping stays one code point to one, so lengths in code points are preserved, though byte lengths can change for non-ASCII letters.

Besides this file, the header needs ToUpper and IsAscii declared, and the ToLower comment should cover both directions. The utf source needs <algorithm>. In the layout code, every foldName call becomes utf::ToLower: the insert and lookup in ItemIndex, isNoiseRoot, and the key in rootItems. Hashing and comparison must use the same function, and they will. ValidUTF8 becomes !utf::IsAscii(raw). Base's folded_abs_ and WithinFolded must keep using the same folding so the prefix comparison stays consistent.

A test should fix ToUpper and IsAscii together on a few inputs. A mixed-case ASCII name like "con.Txt" must become "CON.TXT" and count as ASCII. "äb" must upper-case both the two-byte letter and the ASCII letter. A Hangul syllable stays the same. A stray 0xFF between ASCII letters is kept while its neighbours are upper-cased, and it makes the string non-ASCII. The empty string is ASCII and maps to empty. The existing ToLower and AsciiLower tests should keep passing as they are.